The command already rejects input text that is not valid UTF-8. It does not check the option values: the service name, the from and to values, and the remove fragments. Ill-formed bytes there can pass into the saved defaults and the requests without any warning. These values should be rejected with a clear usage error, the same way bad text already is.

In `main`, `isValidUtf8` is applied to `text` and reports "the text is not valid UTF-8" through `usageError`. The option values on `command` go through unchecked. These are `service`, the optional `from` and `to`, and each string in `remove`. The property-list writer is now documented to turn ill-formed UTF-8 into U+FFFD, so a bad value would come back from the defaults file quietly altered. I would rather refuse it at the door. I could sanitise it with the new `validUtf8`, but that changes what the user asked for without saying so.

I check the values right after the text check, before `DefaultsPlistFile` is built, so nothing is read or written when an option is bad. `service` is a plain string, so I wrap it as an optional and loop over it together with `from` and `to`. Absent optionals are skipped. The `remove` fragments get their own loop. All of these share one message, "an option's value is not valid UTF-8". Tests should cover a bad byte in each option, an absent from or to, and valid values still passing.